When a file is sent to the logger, the link gives up with an unexpected-reply status whenever an answer arrives out of sequence. This happens when a later block's acknowledgement comes before the first block's, when the end is accepted early, or when the first block is acknowledged twice. These answers are usually stale leftovers from an earlier frame or an earlier send. Aborting a whole transfer over them makes sending unreliable on a busy or noisy link. Stale answers should be dropped and the transfer should carry on. It should still fail when the logger refuses or aborts, or when a frame arrives that no logger sends.

Today the LoggerAnswersOutOfSequence cases pin a strict rule. If the first answer to the start frame is anything but 0x8A, such as 0x8B or 0x8C, SendFile returns false with lsUnexpectedReply after sending only "87:101". A second 0x8A after the block also fails. The answers are scripted as one flat list, one answer per frame, so a test cannot even express a stale answer queued ahead of the real one. That is the situation a real logger produces when an earlier request's reply arrives late. The only legitimate surprises are a refusal or abort (0x8E) and a frame outside the protocol.

I want stale answers to be read past: drop them, send nothing again on their account, and take the answer behind them. Another approach would be to resend on any mismatch. That would put duplicate blocks on the wire and fight the late replies. Failing outright, as now, throws away a transfer that would have succeeded. Dropping keeps the frame count exact, which the sent strings check. "87:101 89:2" must stay exactly that even when 0x8B or 0x8C precede the 0x8A. Meaning still depends on context. 0x8B in answer to the end frame is a real request for more and must still trigger the resend, so "87:101 89:2 89:2" keeps passing. The same 0x8B ahead of the start acknowledgement is stale and gets dropped.

The test data has to become a list of answers per frame sent, fed in one batch per frame, so several responses can queue for one request. I'll reshape the cases into that form with named start and done responses. I'll drop the old failing cases and add success cases for a later ack ahead of the first, the end ahead of the first ack, and a doubled first ack. For failures I'll keep a refusal after the start, add an abort at the first block (0x8E, only "87:101" sent) and add a frame no logger sends (0x84). AbortSendsTheSenderAbort currently answers the sender abort with 0x8B to play an unacknowledged abort. Under the new rule that would probably be swallowed as stale, so it needs 0x84 instead to still count as not acknowledged. The retrieval, multi-frame, sub-task and basic exchange tests in other files move the same way. Their "unexpected" cases switch to 0x84, and stale replies ahead of the awaited one now succeed.

The tests should pin three things. Stale answers never add frames to the sent log. The status is lsOk when the real answer follows. The 0x8E refusal and the 0x84 unknown frame still end the send with lsUnexpectedReply at the right frame count.